The operator window lets a lot, operator or part name onto every unit's record without the checks the command line applies to --lot, --operator and --part. Invalid UTF-8, names the store cannot keep in full, and control characters get through. Both entry points should refuse the same names, each with a clear reason.

Today the name check sits as a file-local helper in the command-line tool, next to the 200-character limit. The window's start path cannot reach it, so it checks nothing beyond empty fields. I am moving the check into the station library, declared in the station header beside UnitRecord. Both callers then share one rule instead of a copy that could drift. The field label becomes a string_view, so the CLI can pass "--lot" and the window can pass "Lot", and the message reads naturally in each place. The limit moves with it, still counted in decoded characters rather than bytes.

The order of checks stays the same: UTF-8 validity first, because counting characters assumes decodable text, then length, then any byte below 0x20 or equal to 0x7F. The window trims each field before checking. A test should pin down these cases: the empty string passes; 200 two-byte characters pass and 201 fail with the count; tab, 0x01 and 0x7F are refused; a truncated sequence and 0xFF 0xFE are refused.